Some road design programs write ACU records that this code has no way to produce: a vertex with a circular vertical curve ("35KI"), a vertex with an asymmetric curve ("B8KI") and a superelevation row ("44KI"). We need to build these records exactly as those programs lay them out, in both number-field forms, so files from those programs can be reproduced and checked.

Today the ACU side writes the road's own records: plan, profile (GuardaAlzadoACU) and sections (GuardaSeccionACU). Nothing builds the 35KI, B8KI or 44KI records that other programs emit, so they can't be reproduced byte for byte. I'll add three small builders next to GuardaSeccionACU, declared in the header with a comment on each record's fields. Each takes a FormaCampoAcu so the caller picks the number form the writing program uses. The fields go through the existing CampoNumeroAcu rather than hand formatting, so widths and padding match every other record. The superelevation row is the irregular one: a "3" before each cross slope, two kCeros fields and a closing "2".

The tests have to pin exact strings. That covers a negative slope in the complete form, a circular vertex in the basic form, and the fraction 0.5 in both forms. The basic form writes it as ".500000000000000" with no leading zero, and the complete form writes "0.50000000000000" at the same offset. A few reflowed lines in the Qt window code and its test are formatting only.